Recording a finished game can freeze the window for up to the lock timeout while another copy of the game is writing the same base. Lock files left behind, such as an empty one or one naming another machine, should never block a record. A lock path that is a folder, link or FIFO should fail at once with the path named. When the base changed during the game, a record should not hold several full copies of a large base in memory at once. Lines past the questions the counts promise must survive a record.

Today RecordGame takes a QLockFile on the path plus ".lock", with a stale time of BaseStaleLockMs and a blocking tryLock of BaseLockTimeoutMs (12000). That call blocks whoever called it, so the window stops repainting for as long as the other copy writes, which the constants' own comment puts at a few seconds for a large base. The counter and the settings store use the same QLockFile pattern and share LockFailure from here. Any fix to how a lock is taken or reported would otherwise be made three times.

I am moving locking into one shared FileLock that takes the path and offers Lock(timeout, whileWaiting). RecordGame gains a whileWaiting callback, defaulting to empty, so the caller can keep its event loop running while another copy holds the lock. The counter and settings store call Lock with only a timeout. The lock decides what a left-behind file is. An empty file or one naming another host is taken over. A folder, link or FIFO at the lock path is reported as NotRegular with its path, instead of waiting out the timeout or reporting something vaguer. Where the failure already carries a system error, the counter and settings code must keep it and fill in FolderWriteError only when it is zero. LockFailure and BaseDigest leave this file. BaseDigest is still used here, so it needs a home that this file can still include; I have to check where it ends up. BaseStaleLockMs goes too, and I rewrite the comment on BaseLockTimeoutMs, since it no longer has a stale time to outlast.

The memory problem is in the merge path. When the file's digest differs from LoadedDigest, the code parses the current bytes into a fresh QuestionBase called merged. It does this while still holding played and the raw bytes of the file, so a large base sits in memory three times. Instead, I make played non-const and parse the current file straight into it. The game's copy is stale at that point anyway, and the header comment will say the caller's base is replaced. I take the title and the leader table out of the line reader before the parse, because after it I clear current so that only one copy is held while writing. The parse has to finish before current is dropped. If the parse fails, played may already be partly overwritten. That is acceptable because the record returns the failure and the file is left untouched, but callers must not rely on played afterwards, and the test helper Record now takes its base by value for that reason.

The leader-table logic is unchanged. It takes the file's current line 2, inserts the game's result, and increments GamesPlayed up to the qint32 maximum. leadersReady still sees the table before the write.

Tests should pin the lock cases: an empty lock file and another host's lock file are taken, while a folder, a link and a FIFO each give NotRegular naming the path. They should also show that whileWaiting runs while another process holds the lock. For the base itself, a file with ten lines past what the counts promise must come back with those lines intact, both when the file is unchanged and when a merge happens. Each record must still save 45 questions, and Merged must match whether the file changed.